When the renderer starts on a machine without a GPU, building the ubershader's pipelines before the first picture can take several seconds. During that time the window stays black and nothing says why. Closing the program in that window is just as slow, because shutdown waits for every variant to be built, including ones no thread has started. Users should be told on standard output that this wait is happening and how long it took. Quitting during it, or destroying the ubershader, should only wait for the variants that are already being built.

Right now each pipeline thread in pipelineThreadLoop works through its whole work list. Variant 0 is built while pipelinesMutex is held; it is then published, variantZeroAttempted is set and the others are notified. Every other variant goes straight into pipelines[variant]. waitForPipelineCreation joins all the threads, guarded by pipelinesJoined. The destructor and the constructor's catch block both call it. So nothing can cut the work short, and the first wait, which on a software driver is the long one, gives no output at all.

A pipeline that is already being built cannot be interrupted, so the smallest useful unit of stopping is one creation. I'll add an atomic stopRequested flag that each thread checks before every creation, and a public requestStop that sets it from any thread. When stopping, variant 0 must still go through the publishing step with a null pipeline and variantZeroAttempted set true. Otherwise a thread waiting for variant 0 would wait forever. Variants that are skipped stay null. Anything that reads them through getPipeline after a stop probably doesn't draw anyway, but the callers still need a look.

The wait also has to notice a quit request that comes from elsewhere. I could have the quit path call requestStop directly, but the ubershader sits inside RasterShaderCache and the quit signal lives in Application. A std::function<bool()> stopWaitingWhen, which Application sets to its quitRequested callback, is simpler. waitForPipelineCreation then waits on pipelinesCondition with wait_for and a 20 ms interval, asking the callback on each pass. To know when the work is finished without joining, each thread increments a listsDone counter under the mutex at the end of its list and notifies. One consequence is that variant 0 can no longer be built while holding the lock. The waiter takes that same lock to poll, and a build lasting seconds would block it from seeing the quit until the build ends. So I'll build variant 0 first and take the lock only to publish it.

The messages belong to the first real wait only. The destructor and the constructor's failure path should stay silent, so I'll split the plain join into a private joinPipelineThreads and make the destructor call requestStop and then that. waitForPipelineCreation returns at once if the threads are already joined. If pipelineThreads is empty it just joins and says nothing. Otherwise it prints the announcement, flushes, times the wait with steady_clock, and at the end prints either "ready after X s" or "stopped ... nothing more will be drawn", then flushes again. If stopWaitingWhen is empty, it skips the polling loop and falls back to joining.

Other changes: the header gets the new members and updated comments, including atomic and functional includes. Application stores quitRequested from its configuration and assigns it after setup. RecordingRenderDevice stops being final so a test can subclass it.

The tests should pin down several things. The first wait prints the exact announcement and then a line matching "Ubershader pipelines ready after N.N s". A second wait, a wait with no threads, and destruction without a wait print nothing. For the stop, a device that holds the first ubershader variant inside its creation lets the test call requestStop, release it, and then check that no later variant was created and the rest are null. That should hold with one thread and with several.